The GS1 parser reports its outcome in its own way, through a struct with an ok flag, the element string and a reason text. Other input checks are moving to a shared status-and-result form. The parser should report success or refusal the same way, so that callers handle every failure alike.

Today ParseGs1 returns a Gs1Data struct. Callers test its ok field, read elementString, and on failure read reason, a single line naming the element and what is wrong. Inside the parser, helpers such as CheckPatterns and CheckPart return an empty string when data fits and otherwise the problem text. The text encoding code is moving from InputFailure to Status with an error enum at the same time, and GS1 would be the odd one out. I will have ParseGs1 return Result<std::string> from status.h and add a small enum, Gs1Error, with None and a single Invalid kind. I considered finer kinds, but every refusal is the same kind of problem and the message already carries the detail. The comment on Gs1Data about the GS separator, last-element handling and DataMeaning::gs1 goes onto the function, since that struct disappears.

Internally, a Refuse helper wraps each message in Status::Failed(Gs1Error::Invalid, …). Helpers that used to return "" when data fits now return an empty Status. The message texts must stay word for word. Callers also need updating: the encoder test changes from data.ok and data.elementString to testing the result and reading data.value, and any command-line or other call sites probably need the same change. Tests should pin down that a valid string still yields the same bytes with the separators in place, and that a bad check digit or a bad character still refuses with Invalid and the unchanged one-line reason.